The test for custom paper per feed direction skips its paper-source check on every platform whenever the printer lacks a manual feed. That means a regression on macOS or Linux would go unnoticed. The exemption should hold only for Windows native printers without a manual source; everywhere else the test should require Manual.

Right now the paper-source check in CustomPaperForEachFeedDirection sits behind a condition. It only asserts that paperSource() is QPrinter::Manual when the output is a PDF or when supportedPaperSources() contains Manual. Any other printer skips the check silently on every platform. The comment explains the real reason: only Windows limits the source to the printer's own trays. The guard as written is much wider than that.

I'll limit the exemption with Q_OS_WIN. On Windows, a native-format printer that doesn't list Manual continues past the assertion. Everywhere else, and for PDF on Windows, the test requires Manual. I'm using continue instead of wrapping the assertion in a condition so that the default path is the strict one. The page size, orientation and full-rect checks still run for every case before that point. The test should show that a non-Windows native printer now fails if it reports a source other than Manual.